With frame-rate reporting on, the aquarium prints only the frame rate, so there is no way to see how long start-up takes before anything appears on screen. It should also report, once, how many milliseconds after process start the first frame arrives, so start-up regressions become visible.

Today this file keeps the shutdown hooks and EndProcess, which flushes output and calls _exit, but nothing records when the process began. I need a start instant that any later code can measure against. I use a namespace-scope steady_clock time point that is set during static initialisation, so the count also covers QApplication construction and option parsing. A QElapsedTimer started in the AquariumApp constructor would miss that work, since the QApplication already exists when it is passed in. I use steady_clock because it is monotonic. MillisecondsSinceStart returns a double, which fits a printf report.

One edge case: a static initialiser in another translation unit that calls the function could run before the time point is set. Callers only use it after main, so I can accept that. The header declaration also needs a comment. In AquariumView, CountFrame prints the first-frame line once, behind a flag, only when reporting is on. A test should check that the value never goes down and that the line appears exactly once.